The build's checker flags places where a return value is silently dropped or a non-thread-safe library call is used. One spot is the burst-of-clients status API test, where the result of `connect` is ignored. The discard there is deliberate, and it should read that way so the build stays warning-free without changing what the test does.

In `BurstOfClientsIsQueuedAndServed` each client socket is non-blocking when `connect` is called against the loopback port from `api.port()`. That call will normally return -1 with EINPROGRESS, because the connection is still being made. The result is thrown away without comment, which the checker probably reports as an unused return value. The real wait comes later: the test clears the flags with `fcntl(fd.get(), F_SETFL, 0)`, so each send blocks until its connection is made. I could check the result and assert EINPROGRESS, but on loopback `connect` may also complete at once and return 0. A strict assertion could then fail now and then, and accepting both outcomes adds noise to a test that is not about `connect`. So I cast the result to void and add a comment saying the connection is under way when the call returns.

This is the same kind of cleanup as swapping `std::strerror` for `std::generic_category().message` in the trace code. Other ignored results in this test may be flagged too and still need a look. The test's behaviour does not change: the burst of clients must still be queued and served, and the existing assertions keep pinning that down.